Several sources in the register code no longer match the project's formatting rules. Some lines run past the column limit, such as the loop that builds the PostgreSQL connect options and the query that checks whether the schema tables exist. Others are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore produces unrelated noise in any later edit, and readers get inconsistent layout. The database register, the database sink and the JSON record builder should match the formatter's output exactly, with no change in behaviour.

The database register opens a QPSQL connection, builds connect options starting with connect_timeout=5, checks with to_regclass whether the checks and register_schema tables exist, and inserts a JSON row after checking that the text fields in kTexts are strings. The logic is fine. The layout is the problem. The options loop sits on one line that is far too long, and so does the if that runs the to_regclass query. The ternary choosing between QSqlDatabase::database and addDatabase is wrapped with the second branch pushed far to the right. kTexts is aligned into hand-made columns, and the addBindValue call for the steps array breaks inside QString::fromUtf8 rather than after addBindValue.

The cause is hand-wrapping that has drifted from what the formatter produces at the project's column limit. Fixing each line by eye would risk drifting again. I run the formatter over the affected files and accept its output. The loop body moves to its own line. The ternary breaks before each branch. kTexts is bin-packed into two rows. The steps bind breaks after addBindValue, so that the whole fromUtf8 expression stays together. The same pass also joins lines that now fit. That applies to the Waiting return in DatabaseSink::Put and to the QJsonObject of name, value, limit and failed in RecordJson, so those files change along with this one.

I have to make sure that nothing but whitespace moves. The to_regclass query must stay one unbroken string literal. Splitting it would still compile to the same text, but it would be harder to search for, so I keep it whole even though the line stays long. The Russian messages, such as the missing-driver text and "база недоступна: ", must stay byte-for-byte identical. The order of entries in kTexts only feeds the isString check, so order does not matter there. Even so, I keep the same order, so that reviewers can confirm the array holds the same twelve names. The bind order in Insert has to stay exactly as it is, because the positional placeholders depend on it.

I also check that the reflow does not reach anything semantic. The short-circuiting "||" with the q.next() call is unchanged. So are the early return via fail, and the connect_timeout string and the ';' separator passed to setConnectOptions. The other files the formatter touches probably need the same quick look: the only differences should be line breaks and indentation.

No new test is needed, since behaviour does not change. The existing build and whatever tests cover DatabaseRegister and DatabaseSink should pass unchanged. What should be pinned down is that running the formatter in dry-run or check mode over these sources reports no differences. That way the layout cannot drift again unnoticed.